In gameplay the inventory bar does not work yet. The game logic holds a plain base inventory, so the give-item pop-up and item-moving queries always answer "no". The cursor is always shown over the bar. The bar's open/closed and auto-open state is neither restored on load nor saved on leaving a location. The game logic should own the game's real inventory bar and drive it each frame. It should also carry the bar's state across loads, and keep it closed while a hidden-object search is running.

Right now the header declares and stores a `VovizUrozez::InventoryBase`, and `GetInventory` returns that type. `IsGiveItemPopUpShowing` and `IsInventoryMovingItem` are hard-wired to false, with a comment saying so until the location makes its bar. `ChooseCursor` forces `m_cursorShown` to true over the bar. `Inventory` already has the pop-up and flying-parts data, so I switch the member, the getter and the forward declaration to `Inventory`. This is the type in the game logic's own namespace, not the quests one. The construction in `LoadStage0` changes to match its argument order.

With the real bar in place, the two queries can ask it. `IsMovingItem` is true while parts are flying or any slot's item manager is returning, with or without fade. `IsPopUpShowing` reads the pop-up's open flag. The cursor takes `IsCursorShown` from the bar. `ShowGiveItemPopUp`, `MustOpen` and `UpdateOpening` each repeat the same three-line open/close reset, so I fold it into `Open` and `Close` helpers.

The bar needs driving each frame. I add a private `UpdateInventoryPanel` and call it in `Update` right after the item-in-hand hook. That way the bar first gets this frame's flags and then runs its own frame. `LoadStage5` loads the saved state with auto-open off, and `LoadStage6` enables auto-open only when no search is open. During a search the items list stands where the bar would open. `SaveVisit` writes the state back before the progress saves it. A test should check that the pop-up and moving queries follow the bar, and that auto-open stays off while groups are unfinished. It should also check that state saved on leaving a location comes back after a reload.